The calendar window only tells other parts of the program which day's appointments changed. It gives no word on which appointment was stored or deleted. The window should announce each appointment added, changed or deleted, by its day and key, once the file holds the change. That lets a menu bar and status line around the content area report what was stored.

DayViewParts has a new callback, appointmentWritten, that takes a day, a key and a deleted flag. It comes after appointmentsChanged. frmCalendar passes a lambda for it that emits appointmentDeleted or appointmentStored. In this test harness, DayViewHarness builds DayViewParts by aggregate initialisation and fills every member up to appointmentsChanged, which appends to changedDays. The harness does not watch individual writes, so I give the new member an empty {} and leave it unset. I still spell it out so every field is initialised explicitly, with no missing-initializer warnings. The other test fixture does the same and passes {} for both callbacks.

Adding a trailing field means positional initialisers elsewhere probably still compile. Any site listing fields explicitly should get the extra {}. DayAppointments then has to check that appointmentWritten is set before calling it, because the harness leaves it empty. A test in the harness should pin down that storing and deleting appointments still reports the changed days through changedDays, with the new callback absent.